Extracting a damaged archive in the window pops a separate error box for every entry that fails its CRC check, so a badly damaged archive buries the user in boxes. During an extraction, each CRC failure should instead be collected with the run's other failures and reported in the single summary box at the end of the run.

Today pvZipFrontCRC32Error always cancels writing the entry. When FSpecialExtractRunning is set, it next bumps FRun.errors and records firstError if it is still empty. It then handles test output and the command-line path. Outside command-line mode it ends in platform::messageBox with "name  -  crc". So a windowed extraction shows one box per bad entry and still counts the entry, while the other extraction errors now go through NoteRunFailure and are said once by SettleFailedRun. I fit CRC failures into that same path. I keep the command-line branch first, since BatchSay and FBatchCrcSaid must behave as before. After it, an extraction calls NoteRunFailure(forFile, "crc") and returns before the box. The box remains only for CRC errors outside an extraction.

Moving the extraction check below the command-line return means a command-line extraction no longer counts the CRC failure here. I still need to check whether pvZipFrontMessage's follow-up error for that entry keeps FRun.errors above zero. A test should pin three things for a windowed extraction of an archive with several bad entries: no box appears per entry, each entry is named once with "crc" in RunFailureText, and the run reports failure.